Caches that skip rereading the settings file when its size and write time match can miss an edit. If the file is written again within the file system's time-stamp resolution (FAT keeps two seconds) and keeps its size, the stamp stays the same. The stale schedule lines then stay in use. A file changed since it was read should always be read again.

Today FileStamp holds only size and writeTime, in the platform's own units, and compares both with a defaulted operator==. ProfileSectionCache and ScheduleStore::Load treat an equal stamp as proof the lines they hold are current. That fails when a stamp is taken right after a write. A second write of the same size inside the coarse time resolution can leave the stamp unchanged, so the edit is never seen.

I'll record when each stamp is taken, on the same 100 ns tick clock as the write time. Settled() will say whether at least one resolution (FAT's 2 s) has passed between the write and the stamp. Only a settled stamp may vouch for cached lines. Equality still compares only size and write time, so the time of taking never makes two stamps differ.

This means the portable Stamp has to convert to 100 ns ticks with an order-keeping sign flip, and the Win32 Stamp has to read the system time. A write time later than takenAt counts as unsettled. Tests should pin down that an unsettled stamp always forces a reread.